The test harness splits two small RAII helpers, the keyboard-state holder KeysDown and the beep counter BeepCounter, between a declaration in the header and definitions in the source file. The beep counter also relies on a file-scope vector and callback in that source file. I want each helper to be self-contained where it is declared, so it is easier to read and keep in sync.

Today KeysDown's constructor saves the thread keyboard state into m_saved, copies it, sets 0x80 for each nonzero virtual key (0 meaning none), and applies it. The destructor restores the saved state. BeepCounter installs RecordBeep through AfxSetBeepHook in its initializer and clears g_beeps. Its destructor restores the previous hook, and beeps() returns a copy of g_beeps. Both vector and callback live in an anonymous namespace in the source file, so the header alone never tells a reader where the beeps go.

I'll make both helpers inline in the class bodies. For BeepCounter, the storage becomes a static inline vector member. The hook becomes a captureless lambda, which converts to the hook's function-pointer type, used as the default member initializer of m_old. Member initialization runs before the constructor body, so the hook is installed first and the vector is cleared after. That keeps the old ordering. count() should read the vector directly rather than copying it through beeps(). In the source file I delete the out-of-line definitions, g_beeps and RecordBeep. Tests should still show that a counter starts at zero, records each beep type, and restores the previous hook on destruction. KeysDown should still leave the keyboard state unchanged after it goes out of scope.